Looking through the journal today is slow work. --since and --until accept only full ISO-8601 dates or times, so asking for "the last two hours" or "yesterday" means typing out a timestamp. There is also no way to pick out entries of one amount. Operators hunting for a payment want quicker, shorter filters: today, yesterday, a clock time of today, a span back from now, and a match on the exact amount.

In this file the option table lists the value-taking flags for journal as --note, --id, --payment, --since and --until. The usage text tells users that --since and --until take an ISO-8601 date or time. The time parser elsewhere is getting today, yesterday, HH:mm or HH:mm:ss as a time of today, and a span back from now with s, m, h or d. I'm also adding an amount filter in hundredths, applied after the entries are read. So --amount has to be registered as a value-taking journal option, or the parser will reject it. The help text has to name the new time forms, or nobody will find them. The local-unless-offset and UTC-in-JSON/CSV wording stays as it is.

Short id prefixes for --id are being expanded as well. The usage text still only says "by its id", so a mention of prefixes may be worth adding. Tests should check that yesterday and -1h as --since keep every entry, that -1h as --until keeps none, that --amount 2.00 leaves out the cancel, that an eight-character id prefix finds one entry, and that 25:00 exits with code 2.